Ending the program is defined in three places today: the main window, the update window and the window manager each carry their own immediate-exit routine, and both windows start with a real process exit. That means a window can kill the test run if nothing is swapped in first. One exit behaviour should be decided when the windows are put together, and tests should be able to supply their own from the start.

Right now Form1 builds its own m_endProgram in its constructor. It sets the player to the neutral address and then calls ::_exit(0). A setProgramEnder setter lets tests replace it after construction. frmUpdate does the same with a lambda that exits without touching any player. Windows::endProgram repeats the player-then-exit logic a third time and hands that to frmUpdate through its setter. The copies can drift apart. Between construction and the setter call, a test object holds a live process exit, which is fragile.

I'll make the program ender a required constructor argument of Form1 (a ProgramEnder alias) and of frmUpdate, and drop the setter. Windows takes an optional ender. If none is given, it builds the default: silence m_form1's player if there is one, then _exit. Form1 and frmUpdate both receive a lambda that forwards to Windows::endProgram. Then both windows share one behaviour, and the unistd include leaves the window files. The Form1 test rig passes its counting lambda to Windows instead of calling setProgramEnder. Tests should confirm that an ending triggered from either window bumps that counter, and that nothing exits the process.